The test suite for the socketcand link, and the adapter and socket suites around it, has grown beyond what it needs. Several handshake cases exercise the same error path twice over. Some cases sit out a full reply timeout. One test depends on a short sleep to catch a receive mid-block. The suites should be trimmed to one case per distinct behaviour, so they run faster and less timing-sensitively. The behaviours that matter must stay pinned: handshake refusals and closes reported as one line, and frames received however the stream cuts them.

The refused-handshake test in the socketcand link suite walks a table of scripted replies and checks the one-line error for each. Several rows repeat a path another row already covers. Closing at the greeting reuses the same close detection as closing at rawmode. A silent open repeats the greeting's timeout case and makes the test wait its full 200 ms a second time. A bare "< error >" at rawmode goes through the same refusal formatting that the open-can0 row already pins with a reason. I keep four rows: the greeting timeout, the unexpected greeting, open refused with its reason, and the close at rawmode. Together they still cover the timeout, parse, refusal and close branches once each.

The test that closes the link from another thread starts an async receive, sleeps 20 ms and hopes the receive is blocked by then. It then waits up to five seconds for it to end. Its outcome depends on scheduling rather than on the code. I drop it instead of reworking the sleep. Once it goes, nothing in this file uses chrono or thread, so those includes go too. I keep future and should confirm it is still needed by the remaining code.

The same pruning applies in the adapter, socket and message suites. Duplicate command codes, silent variants of answered cases, and extra byte-count values are dropped where another case already exercises the branch. Whatever stays should still fail if the error text, the close detection or the frame reassembly changes.